When the session log sits on a full disk and a closeout cannot write the cut-back log, the turn is left open even though its audit record has already been written. Another Stop in the same turn then closes it out again and appends a second record. The turn should count as closed out once its record is written. The failure reason should still be reported, and the next turn should cut the log back.

Today finalizeSpentStopReview writes the audit record, then tries to cut back or empty the session log, and only after that sets FinalizedForTurn from whether any diagnostics came up. A failed cut-back adds a diagnostic, so FinalizedForTurn stays false. The same thing happens if the process dies before the state is persisted. The next Stop then treats the turn as unfinished and writes a second record. I will persist the closed-out state right after the record exists and before the session log is touched. That means clearing PendingSemanticJudgment and the reservation and in-progress flags, and setting FinalizedForTurn only when the review itself raised no diagnostics. If the log step then adds diagnostics, I note them in StopReviewAbortReason and persist again without reopening the turn. The error returned stays "closeout aborted: " plus the reason. Rolling the log back on failure is the other option, but it would not cover a process that dies partway.

The table cases for log failures in the other test flip their finalized flag to true. In the full-disk CutBack test I want to pin down several things: FinalizedForTurn is true, PendingSemanticJudgment is empty, and the abort reason still begins "purge session log: write temp file: ". The audit should hold exactly two "- Closeout Status: " entries. A second closeout should return kContinue with no stderr and leave both the audit and the log byte-for-byte the same.